Right now the window app builds its own port numbering and constructs its serial port itself. Sessions and the command-line runner need real ports that resolve numbers the same way. Ports should come from one shared source in each process, so that every real port resolves its number consistently.

Today TarviksApp owns a PortNumbering in m_numbering, built from the program folder. When the setup brings no port, it constructs a QtSerialPort directly from the folder and that numbering. PortWatch and the serial page's tooltips borrow the same numbering. Other code, such as UnitSession and the batch runner, probably makes its own ports and so resolves numbers apart from this one. I am giving the app a PortFactory in m_ports in place of the numbering. The factory owns the numbering and builds the real port through make(). UnitSession gets a constructor that takes the same factory, so its ports resolve through that numbering too.

The member must stay declared before m_ownPort, because the port resolves through the numbering. The comment needs to say so. numbering() can no longer be inline, since the header only forward-declares PortFactory, so it moves to the source file and returns m_ports->numbering(). The source file no longer needs the QtSerialPort include. A test should confirm that the port the app makes and the PortWatch share one numbering object.